The 50,000-row recordset measurement reads from the same table that the save benchmarks write to. Once the saves have run, that table may no longer hold exactly 50,000 rows. The read loop then writes into cell storage sized for the nominal count, so it can write past the end of it, or at least time a table of the wrong size. The recordset timings need to read from fixed tables of exactly 1,000, 50,000 and 500,000 rows that nothing else touches. The save benchmarks should keep their 50,000-row table as it is.

Right now main builds three tables from one script template: MA_POSICIONES, POS_1K and POS_500K. MideRecordsets picks the table for each row count, and for 50,000 rows it reads MA_POSICIONES. That is also the table the save benchmarks write to. MideRecordsets takes a `cuando` argument, so it probably runs more than once, and possibly after the saves. The storage it fills, `celdas`, is sized as filas × 9 before the query runs. Lazo then walks every returned row and hands an index k that keeps growing to the cell callback, without checking it against that size. If the saves have added rows to MA_POSICIONES, k runs past the end of `celdas`. If they have removed rows, the timing quietly covers fewer rows than its label says.

The obvious fix is to stop sharing the table. I'm adding a POS_50K table built from the same template, and the 50,000-row recordset case reads from it. MA_POSICIONES stays exactly as the saves expect, so none of the save code needs to change. I'm also adding a short note at the `celda` call in Lazo saying the storage is sized for the table's rows. That records the assumption the loop depends on, rather than adding a bounds check inside the timed loop, which would skew the numbers. A recount before each run would also work, but it hides the real problem: a benchmark should read a table whose size is fixed.

There is a trap in how the script picks each table's row count. Today it looks at `tabla[4]`: '1' means 1,000, '5' means 500,000 (or 1,000 in Corto mode), and anything else means 50,000. That works for the current names, since MA_POSICIONES has 'O' at that position. But "POS_50K" also has '5' at index 4. Left as it is, it would quietly get 500,000 rows, and the 50,000 label would be wrong again. So I'm replacing the character test with full-name comparisons via qstrcmp: POS_1K gets 1,000, POS_500K gets 500,000 or 1,000 in Corto, and everything else, including MA_POSICIONES and POS_50K, gets 50,000. I'm updating the comment above the table list too, so it says that MA_POSICIONES is the table the saves write.

Edge cases: in Corto mode, POS_500K still gets 1,000 rows, just as before. The loop skips row counts above 50,000 in Corto, so that mismatch never reaches the read. POS_50K gets 50,000 rows whether or not Corto is on. It still needs a look whether anything else, such as the MA_POSICIONES_NOTAS setup or the save routines, refers to table names by pattern or expects exactly three generated tables.

To pin this down, a check should count the rows in each table after setup: 1,000 in POS_1K, 50,000 in POS_50K and MA_POSICIONES, and 500,000 in POS_500K outside Corto. It should also confirm that running MideRecordsets with `--filas 50000` after the saves reads exactly 50,000 rows, so k never reaches `celdas.size()`.